The chemistry statement judges in the test suite check each generated sentence by matching it against a pattern and reading its groups. Today that is done with std::regex in several test files, each with its own way of matching and reading groups. The group-2 judge is one of them. I want all of these tests to use the project's one shared text-pattern support instead of std::regex. Every judge should keep giving the same verdict on every statement. An optional group that does not take part in a match must still be told apart from one that matched.

The shared parse helper that the judges call is moving off std::smatch. It will now return testing_support::Found, which holds the groups as plain strings plus a matched flag for each group. judge_group_2 still declares its match as std::smatch. It also reads groups with m[2].str() and tests the optional atomic-number group with m[3].matched. So once parse changes, this function has to follow it. Judging by how the sibling code uses Found, with std::stoi(m[3]), m[3].length() and comparisons against m[2], indexing a Found probably gives a std::string directly. That means the .str() calls can simply go.

The only real decision is about case 1. The nuclide pattern has an optional "(@iZ@ = (\d+))" part. The judge asserts that this part appears exactly when z > 36, and that the number equals z when present. Checking whether the group string is empty would work for this pattern. But I prefer m.matched(3), which keeps the old "did this group participate" meaning exactly. I could also have added a .str() accessor to Found so that call sites stay untouched. That would keep a std::regex habit alive in a type whose groups are already strings, so I am dropping it. The compound-formula loop in case 9 then fits on one line, and that is only formatting.

On a failed parse, parse now reports the failure and returns twenty empty groups with every flag false. The old behaviour gave an empty smatch. I have not checked what find_element_by_symbol or find_compound_by_formula do with an empty string. Cases 1 and 11 dereference their result directly, so that is worth a look, but this function does not change it. Other judges and fixtures are moving in step and need the same treatment. A test should run case 1 both with and without the Z annotation and cases 3, 4, 9 and 11 on known statements. The verdicts should be identical to those from the regex-based version.